Map layout files that go over the game's fixed capacity are already refused, but the refusal message for too many castle icons or ports points at the DLL name ("dccf.dll") rather than saying that a limit ("上限") was exceeded, which does not tell a user what went wrong. The markers and port markers lists have capacity limits too, and the tests do not cover them. Overflowing them should be refused with the same limit-exceeded message and should leave the loaded map unchanged.

The test BadFilesAreRefusedAndChangeNothing builds a set of malformed layout files, feeds each one in, and checks that it is refused with an expected message fragment and that nothing changes. Today the two over-capacity cases, 601 castle icons (30 in each of 20 provinces plus one) and 130 ports, expect the text "dccf.dll". I want those cases to expect "上限" so the message names the limit that was broken. The loader's wording has to change to match, and that code still needs a look.

I also want coverage for the two other per-record lists whose positions come from the ranges array: markers, read through ranges[4] and ranges[5], and port markers, read through ranges[6] and ranges[7]. I build the records the same way in both cases. For each of the MAP_KUNI_COUNT records I set the start index to the running position, add up to 16 entries of {k, 5, 5}, advance the position, and store it as the end index. This keeps every record's range consistent with its contents, so the only fault in the file is the total: 601 markers or 130 port markers. If the ranges were inconsistent, the file might be refused for a different reason and the test would pass without checking the limit. Adding 16 per record needs at least 38 records to reach 601 markers, and I am assuming MAP_KUNI_COUNT is large enough. I should confirm that, because otherwise the total falls short and the case tests nothing. std::min keeps the last record from going past the target total.

The new code uses std::min and std::array, so I need to include <algorithm> and <array>. The test should check the refusal message fragment for each case and that the state is unchanged, and the existing harness already does both.